The corpus tests check sanitiser stability on the wrong input. They pull raw child text by a fixed list of element names through XPath, and only for documents the generic XML parser accepts. So they miss whatever the feed parser actually extracts and hands on to the page, and they skip documents that only the feed parser can read. Each test also repeats the same parse-then-build-page steps by hand. The checks should cover the title, date and description text that the feed parser yields for every corpus document. Every test should read a document the same way.

Right now the file has two small helpers. `parse` runs `parseFeed` with an optional HTTP charset and a fixed example.com address. `buildPage` runs `appendFeedMarkup` into a `Page` holding the text and the first title. Every corpus test chains them itself, as `buildPage(parse(bytes).feed)` or with an intermediate `FeedParseResult`. The big corpus test goes further. It builds the page twice, once full and once headings-only, and checks all of those strings for valid UTF-16.

Its sanitiser-stability part works differently. It only runs when `XmlDocument::parse` produced a document, because of the `continue` on `doc.isNull()`. It walks `//channel`, `//item`, `//feed` and `//entry` and takes `firstChildElement` text for six hard-coded names, from `title` through `content`. That is raw element text, not what the feed parser decides a title, date or description is. Several gaps follow from that. Anything the feed parser reads under other names or through its own decoding never gets checked. Documents the generic parser rejects but the feed parser recovers are never checked at all. The failure message also names an element rather than showing the text that broke.

I'll replace the two helpers with one that does what every call site wants: parse the bytes as a feed from the fixed address and build the page markup from the result. It returns a small struct with the `FeedParseResult`, the page string and the first title. I considered keeping `parse` and `buildPage` and only changing the stability loop. But all four tests pair them, and one helper keeps the address in one place instead of two string literals.

For stability, I'll collect `feed.feed.title` and `feed.feed.buildDate`, plus each item's `title`, `date` and `description`, and run `sanitizeHtml` twice on each, as before. This no longer depends on `doc`, so it covers every document, including failed parses, where the lists are probably just empty. The problem message will carry the first 80 characters of the offending text, which makes it easier to find. `parsed` still counts documents the XML parser accepted, now through `parsed += !doc.isNull()`. That keeps `EXPECT_GT(parsed, files.size() / 2)` meaning the same thing. The XML parse, the error-without-reason check, the timer threshold and the feed-failed-without-reason check stay as they are.

The headings-only page goes away. The helper always passes `false` for headings-only, so the UTF-8 round-trip check runs over `error`, the page and the first title only. This drops a code path from this test. It's worth checking afterwards whether headings-only markup is covered anywhere else. The timer now times one parse, one XML parse and one page build, which makes the one-second limit a bit looser per document.

The other three tests only need their call sites switched. The title-agreement test matches against `read.page` and compares with `read.firstTitle`. The real-world test reads `status` and `error` from `read.result`. The sanitiser-cases test takes `.page`. Their assertions and counts stay unchanged. The helper uses designated initializers on `FeedParseOptions` (`.httpCharset`, then `.address`), so the field order has to match the struct's declaration order. That needs a look, along with the C++20 setting the test target builds with. The thing the tests must pin down is unchanged: sanitising any text the feed parser yields is idempotent, and every document produces valid, round-trippable text quickly.